The packer test that checks `verify` has grown long and repetitive. Every failing run repeats the same exit-code and error-text checks. It only plants a stray file at the top of the payload folder. It depends on a `version.json` being present. Its "nothing was written" check lists only the top level of the scratch folder against a fixed set of names. I want the test to be shorter and easier to extend. It should cover a stray file inside a subfolder. It should also show that `verify` writes nothing anywhere in the tree, not just at the top level.

The test first packs a setup file. It then runs `verify` on that file alone and checks for "signature: none", "verified 12 entries" and the payload offset. A second run passes the payload folder and looks for "identical to". The rest is a series of fault cases. Each one runs `Pack`, expects code 1 and searches `r.Err` for a message, so the same three or four lines appear five times. At the end it walks only the top level of `S` and compares the names with a hard-coded list of five.

That final check is weak. An entry written anywhere below `src`, or below any other subfolder, would not change the top-level listing at all. The stray-file case has a similar gap. It drops `new.txt` at the payload root, so it never shows that the comparison walks into subfolders. The missing-file case removes `version.json`, which ties the test to that file being in the fixture.

I will merge the two successful runs into one, since passing the folder should still print the offset, signature and entry count along with "identical to". I will check all four lines in a single loop that names the missing line on failure. For the faults I will use one local lambda. It takes the setup path, whether to pass `Src`, and the expected text, then checks code 1 and the text in `Err`. Each case shrinks to one call, and adding another case costs one line. I prefer a lambda over a fixture helper because only this test needs it.

For the folder faults, the byte flip at offset 4321 of `masaustu/readme.txt` stays as it is. Next I add `Logs/new.txt` and remove the readme at the same time, and expect the "is in the setup file but not in" message for the readme. After restoring the readme I expect the `"Logs/new.txt" is in` message. Running both changes in one `verify` depends on how `verify` reports differences. If it stops at the first mismatch, the missing readme has to be reported before the extra file, and I still need to check that order. I also need to confirm that `Logs` is a real folder in the fixture payload. The damaged-CRC and cut-trailer cases stay the same, only rewritten to use the lambda.

For the "nothing written" check I will compare `kit::ListAll(S.Path())` with `kit::ListAll(Src)`. If `ListAll` is recursive and counts folders, `S` should hold exactly `Src`'s entries plus five: the `src` folder itself, `stub.exe`, the packed setup, `damaged.exe` and `cut.exe`. I still need to confirm how `ListAll` counts. `Logs/new.txt` stays in `Src` at the end, but it shows up on both sides, so the offset is unaffected. Any file that `verify` might extract, at any depth, raises the left side and fails the check with "something written".

The test should pin down several things. A single run with the folder prints all four success lines. A changed byte, a missing file and a stray file in a subfolder each give exit 1 with the exact message. A CRC error and a cut trailer are each caught without the folder. The total number of entries under the scratch folder does not grow.